The syslog tests are split more finely than they need to be. One test configures the syslog output and checks the line layout and priorities. A second test configures it again only to check that long messages are cut at 1023 characters. This repeats setup across the suite. The length limit should be checked in the same test as the other syslog line rules, and the test name should state all three rules it covers, with no loss of coverage.

Right now OnlyTheFirst1023CharactersReachSyslog calls LOG_Syslog("E", nullptr, 0, 0x30) on its own, logs 3000 'y' characters at LOG_SEV_ERROR, and expects exactly one record. That record must be 1023 characters long and equal the first 1023 characters of Head('E') + " | " + text. The test before it has already set up syslog with the "EWADX" priorities and the long ident, and it already checks six recorded lines, the first of which uses Head('E'). The long message can therefore go at the end of that test, under the same configuration, rather than in a fresh setup. I rename the test to LinesOmitDateAndTimeUsePrinterPrioritiesAndStopAt1023Characters and leave a comment where the length check begins.

Because the message is added after the others, its record comes seventh. I assert a size of 7 and compare recorded[6]. The separate size check of 1023 is redundant: the expected value is a substr(0, 1023) of a string longer than 1023, so equality already fixes the length. Head('E') already matches the ident set earlier in the test, as the recorded[0] check shows, so the cut line uses the same prefix. RealSyslogAcceptsMessages stays as it is. Other test files are merging related cases in the same way, so this test follows the same pattern.